Drivers that hook the later entry points go unused today. A solid cosmetic line never reaches a driver's DrvLineTo. A stretch with a raster operation other than a copy never reaches DrvStretchBltROP; the engine resizes the source itself and only then hands it on. Solid brush colours also arrive at driver entries as RGB, when the driver expects them in its own palette's form.

The engine should hand these calls to drivers that ask for them and give drivers brush colours in the device's format. The engine's own drawing and the stored brush objects should keep RGB.

Today, when a driver entry such as DrvBitBlt is called, the BRUSHOBJ's iSolidColor holds the RGB value the brush object keeps. For a palette or bitfields device that value is the wrong form. There is a DelvoEngDeviceColour that turns RGB into the device's form, and I want to use it only for the span of a driver call. Converting the brush object itself is ruled out, because engine fallbacks such as EngBitBlt, and later uses of the same brush, still expect RGB. So I plan a small scoped helper in this internal header. It takes the surface's hdev, and each Add saves a brush's old colour and overwrites it with the device form. When it goes out of scope it restores the saved colours in reverse order. It skips a null brush and 0xFFFFFFFF, which marks a non-solid brush. It cannot be copied, so the restore runs only once.

In the transfer code, the path that stretches with a ROP other than 0xCCCC asks DcDriverEntry for INDEX_DrvStretchBltROP under HOOK_STRETCHBLTROP. When the driver hooks it, the engine passes the stretch unchanged, with an Xlate built from the source, and converts the brush colours around the call. The DrvBitBlt call gets the same scope. The line drawing code needs the same treatment for DrvLineTo, and a refusal there must fall back to stroking the line as a path. The Obj kinds also gain a palette kind, and the header declares a BitmapColors helper that returns a bitmap's pixel colours. GetDIBits needs it.

Tests should check several things. DrvLineTo should receive the line's endpoints, exclusive bounds and mix. A refused line should be followed by StrokePath. A styled or geometric pen should always go down the path route. DrvStretchBltROP should receive the rectangles, rop4 and brush. On a PAL_BITFIELDS device the driver should see the converted colour, while the brush keeps RGB afterwards.